The SceneFiles test fixture's scratch folder can collide when several test processes run beside each other, for example under parallel or sharded runs. Its name is built from the gtest random seed and an object address, and both can repeat across processes. One test can then overwrite or delete another's files. Each fixture instance needs a temporary folder that no other process can share, and cleanup must not fail the test.

Right now SetUp builds folder_ from temp_directory_path plus "veyrith_scene_test_", the gtest random_seed and the `this` pointer cast to uintptr_t, then calls create_directories. Separate processes usually share the same seed, and address layouts can line up, so two processes can land on the same path. create_directories is also happy when the folder already exists, so a collision goes unnoticed. Then one process's TearDown remove_all wipes the other's demo.dat partway through its test.

I'll use mkdtemp with an XXXXXX pattern under temp_directory_path. It creates the directory atomically with a unique name, which is stronger than making the generated name more random. This needs <unistd.h>. If mkdtemp returns null, ASSERT_NE aborts SetUp and prints the pattern, and folder_ stays empty. TearDown then has to skip removal when folder_ is empty, and it should use the error_code overload of remove_all so that a cleanup failure doesn't throw. Running the binary twice at once should show both passing.